The spot-diagram figures are hard to compare. Each wavelength's panel picks its own scale, so two spots that look the same size may differ a lot. The axes are always in mm or rad, which gives long decimals for small spots. The numbers for each wavelength are stacked in a column that runs off the page when there are many wavelengths. Dense ray grids draw one marker per ray.

Every panel of a report should share one frame and a readable unit. The statistics should sit in a compact table beside the plot, in that same unit. Dense grids should stay legible.

Today `spot_svg` builds its frame from whatever series it is given. It gathers their points, runs `spot_stats` on them, and sets a half-width of 1.15 × the geometric radius about that centroid. When `spot_figures` calls it once per wavelength with a single series, every panel gets its own centre and zoom, so the panels cannot be compared by eye. Only the overlay shares a scale. The axis unit is hard-wired to "mm" or "rad". Each measured number passes through `length_text` or `angle_text`. The per-series text starts at y = 90 and steps down by 146 px per wavelength in a 700-px-tall document, so a handful of wavelengths already collides with the key at y = 620 or spills off the page. Missed-ray counts go through `chart.note`, and a `chart.legend` repeats the names.

The fix has to start before any panel is drawn. I'll first collect every wavelength's points and stats in `spot_figures`. Then I'll compute one frame from all of them: centre, half-width, a lens-unit-to-display factor and a unit string. That frame gets passed to every `spot_svg` call. The half-width keeps the existing fallbacks. If the geometric radius is zero, it uses 1e-3 of the centroid's larger coordinate. If that is also zero, it uses 1e-3. From the half-width I'll pick µm below 1 mm and mm above. For angles, the choice is µrad below 1 mrad, mrad below 1 rad, and rad above that. Points are scaled into the display unit before they reach the chart. The circles, the centroid cross, the scale bar and the table all use that same factor, so everything in the figure agrees. I'd rather scale the data once than teach the axes about units, because the generic `Chart` code stays unchanged that way.

The statistics become a table. There is one coloured column per wavelength and one row each for RMS radius, geometric radius, both centroid coordinates, rays arriving and rays traced. The four measured values are printed with `analysis::label` at 4 digits in the frame's unit. A wavelength with no arriving rays shows "-" for the four measured rows and still shows its counts. The existing rule that centroid noise below 1e-9 of the geometric radius reads as 0 stays in place as a small helper. The table's column names replace the legend. The document width grows with the number of columns, with a minimum of 1020. The key goes below the table, at its returned bottom plus 40. The missed-ray lines go into that key in red rather than into chart notes, which keeps them out of the plot.

For dense ray grids, I'll use the shared density helpers, `is_dense`, `binned_points` and `kDensityCellPx`, from the drawing code instead of one marker per ray. The statistics are still computed over all rays. The key gains three lines saying so, but only when at least one series is dense.

The captions also change: "at surface NUMB-1" becomes a phrase built from `image_surface(lens)`, matching the aberration figures. The overlay caption states that the panels share one scale. The per-series stats are computed once in `spot_figures` and stored on `SpotSeries`, so drawing and the table don't recompute them.

Tests should check several things. Every per-wavelength SVG of a report has identical axis ranges and unit, and the range matches the overlay. A spot smaller than 1 mm gets µm axes and table values scaled by 1000, and the angle branches pick µrad, mrad or rad at their bounds. A wavelength with zero arriving rays shows dashes but real counts. With many wavelengths, every table element stays inside the document width. A large grid draws binned cells rather than one marker per ray, while the table still counts every ray.